Reading the configuration and resetting the initialization lock both start with the same copied preamble: the overlap guard, the mode check, and a one-second try-lock on the poll mutex with an "Internal error" message. Because the code is duplicated, the two entry points can drift apart. They should share a single start-up path that keeps exactly the current order, behaviour and messages.

Today both mniReadClick and btnResetInitLockClick do the same things in the same order. They return if operationGuard is already set, then set it. If modeCheck() fails they clear it and return. If poll.mutex().try_lock_for(1000 ms) fails they show "Internal error", clear the guard and return. I want to move this into one member, beginGuardedBoxOperation(), which returns true only when all three steps pass. It must leave nothing held when it says no: the guard is cleared on both failure paths, and the lock is never taken when the mode check fails. Each caller then just returns early. A scoped RAII object is tempting, but each handler releases the guard and mutex at its own points later on, so for now I keep the begin step as a plain bool helper. The end step stays in each handler.

I need to declare the helper in the header next to operationGuard and document the order there. Load, Save and Program probably repeat the same preamble, and they still need a look. A test should pin down three cases: a reentrant call while the guard is set does nothing, a failed mode check leaves the guard false, and a held poll mutex produces the message and leaves the guard false.